The CliSiTef TEF integration source has fallen out of line with the project's formatting style. It has one-line `if`/`else` bodies, `case` labels with the statement and `break` on the same line, continuation lines that do not align with their opening parenthesis, and lines that run past the column limit. Related TEF class sources and headers show the same drift. The code should be reformatted to the project's standard style with no change in behaviour. Uniform formatting keeps future diffs small and reviewable, and it stops formatter runs from mixing unrelated whitespace churn into real fixes.

The CliSiTef dialog code works, but its layout is inconsistent. `Converter`, `Dialogo::Executar`, `ObterCampo` and the `ATV`, `ADM`, `CRT`, `CHQ` and `CNC` entry points all put `if (x) a; else b;` on single lines. The two big switches in `ExecutarComando` and `GravarCampo`, and the one in `AvaliaErro`, pack `case label: statement; break;` onto one line. Several calls wrap with continuation lines indented to some unrelated column. Examples are the `OnObtemCampo` and `OnObtemCheque` callbacks, the `GravaLog` calls in `Chamar` and `Executar`, the `FContinuaFuncao` call, and the `DoExibeMsg` text in `AguardarTecla`. A few statements also run too long, such as the `DoExibeMsg(opmYesNo, ...)` line and the `ExecutarFuncao` call in `CRT`.

The neighbouring TEF files drift in the same way: the base class has one-line if/else and over-long throws, the `TTrocaHost` overrides have long one-liners, and the header has a function-pointer alias and `CRT` declaration wrapped earlier than the column limit requires. The fix is therefore the formatter's output, applied across these files together rather than here alone. That rules out case-by-case hand tweaks, which would only drift again. The whole job is mechanical. Control-flow bodies go on their own lines after `if`/`else` and after each `case` label. Wrapped arguments align under the opening parenthesis. Expressions that exceed the limit break at the operator or after `=`, and long string concatenations in log calls are redistributed.

I must not change semantics. In `Executar`, the `FVoltarMenu` / `!FDigitado` chain must keep its `else if` so that `kContinuaVoltar` still wins over `kContinuaInterromper`. In the switches, the fall-through of `kCampoReimpressao56` and `kCampoReimpressao57` into `kCampoReimpressao58` has to stay intact. Every `break` must end up on its own line under the right label, not get dropped. The adjacent string literals in `AvaliaErro`, `MenuAutomatico` and `AguardarTecla` still concatenate at compile time, so breaking lines between them does not alter the text, but I must not touch the characters inside them. That includes the accented Portuguese messages, the `\r\n` sequences and the exact menu strings compared by `IgualSemCaixa`. The `GravaLog` messages in `Chamar` must produce identical output, with the same separators and field order; only the line breaks move.

Edge cases are limited to scoping. Braced cases such as `kCmdSimNao` and `kCmdVerificaInterrupcao` keep their braces, and the `if (...) RemoverMensagens();` single-statement guards stay as they are wherever the formatter keeps them. Nothing about `FBuffer.back() = '\0'`, the `Utf8ToAnsi` conversion or the order of assignments in `Chamar` moves. The `using namespace clisitef;` inside the switch functions stays where it is.

Alongside this file, I reformat the base TEF class source and the `TTrocaHost` adapter source. In the header, the `TContinuaFuncaoSiTefInterativo` alias and the `CRT` override declaration get reflowed. Signatures stay the same, only wrapped differently, so nothing else needs to be recompiled against a new interface.

There is no new behaviour to test. The check is that the build succeeds with identical warnings and that existing tests pass unchanged. A formatter dry run over these files should then report no further changes. If any test exercises `AvaliaErro` message text or the CRT/ATV success and error branches, it should keep passing as-is, confirming the reflowed literals and if/else branches are equivalent.